While an upload runs, the window shows nothing live. The status line, the progress bar and the OK button's state change inside the engine, but the view is never told of these changes before the engine yields to the event loop. As a result the person watches a stale screen. Every status change, chunk of progress, OK toggle and close should reach the view before each yield.

Today FrmUpload writes LabMsg, UploadProMin/Max/Value, CmdOKEnabled and Closed and then calls mPrompter.Yield(), both in SetStatus and in the chunk and words loops. Nothing tells the view that anything changed, so a paint during the yield has nothing fresh to draw from. I'll add a parameterless event that the view can subscribe to. A private helper will raise it and then yield, and SetStatus and the two loops that now call Yield directly will go through it.

Some changes happen without a yield. These are turning OK off at the start of Form_Activate, resetting the progress range before the first chunk, and turning OK on and setting Closed at the end. Those places should raise the event directly. Folding them into the helper would add yields the code does not make today.

A test should record every notification together with a prompter that checks, at each yield, that the last notification matches the current state. It should pin the chunk values 0 to 3 against max 3 for a file of about two and a half mebibytes. It should also check that OK is off first, that the success status arrives with OK still off, and that the last notification has OK on and closed set.